The table test that checks every reader command's frames and results spells out each argument by name in every row, for example TProto, TMAC, TBuzz, RELE, LED_V and TMCODE for SetupBase, and BaudRate and NewAddress for each SetupSeriale row. The rows are long, several wrap over many lines, and they repeat names the command already declares. The small loop that joins values with "|" is also copied into several test files. I want rows that give only the values, in the command's own order, and one shared way to join text with "|". The table should then read as data.

Today each row of FramesAndAnswersOfEveryCommand carries an Arguments list of name and value pairs. The loop calls ReaderCommand::named(row.command).run(lettori.Comunicazione(), 1, row.arguments, row.acknowledge) directly. What matters in each row is the values, the frames they produce, and the esito and values that come back. The names add nothing there. The command already knows its argument names, and name checking belongs to other tests. One of those is the plan file test, which expects "VerificaBadge needs the argument CODICE" and "has no argument X". The names only force rows like SetOUTPUT and SetupSeriale to wrap into seven-line blocks. The shared Code constant pairs "CODICE" with "0000000042" when the value alone would do.

I'll make each row's arguments a std::vector<std::string>, commented as being in the command's order. Then Code is just {"0000000042"}. SetupBase becomes {"0123", "4", "567", "890", "1", "234"}, and EliminaBadge becomes {""}. SetupSeriale and SetOUTPUT collapse to one-line rows. To turn the values back into named arguments, the loop looks up the command once, as const ReaderCommand& command = ReaderCommand::named(row.command). It then passes command.arguments(row.arguments) to run. I should check that ReaderCommand offers arguments() with exactly that meaning: the values placed under the command's declared names, position by position. The test's worth depends on it.

I could instead keep the names and only reformat the rows, but that leaves every command's argument order written twice. I could also give run an overload that takes a vector. But run is the real entry point, and it should keep taking named Arguments, so the mapping stays a separate, visible step. Doing the mapping through the command also ties the row order to the order the command declares. The comment on the field states that.

Some edge cases need care. The SetupSeriale rows depend on which value is the baud rate and which is the address. "38400" and "31" must produce the frame with 31 3F 35. "1200" and "256" must produce 30 30 30. "57600" and "1" must write nothing and return esito 2. If the order were wrong, those frames would change, so the rows guard the order well. SetOUTPUT has an empty middle value, and EliminaBadge has a single empty value. Empty strings must stay in their positions and not be dropped. CancellaWL has no arguments, so the mapping must accept an empty list. The expected frames, esito and values stay exactly as they are, so the test still pins the wire bytes and results.

The "|" joining also appears in valuesOf here, in CommandTableTest's valuesOf and sentData, and in the Sibrant test. I'll move one template, joined(range, text), into the ReaderRig header. I'll also put sentData() on ReaderRig, built on joined, so the copy in CommandTableTest and the inline loop in the Sibrant test can go. Here valuesOf becomes a single call that joins value.name + "=" + value.text. Its output for the expected strings, such as "outESISTE=1" and the six-field N6 string, must stay the same.

Finally, the long comment above the test restates rules the rows already show. I'll shorten it to say that each command's frames and result come from the answer to the first, and that a field of the wrong length is "N".